Our generation settings record covers only part of what the server accepts. Hires fix, upscaler, clip skip, SDXL conditioning sizes, video parameters, second-stage settings, tiled decoding and diffusion, the separate text-encoder prompts, guidance embed and several others cannot be set from the library at all. I want every remaining server setting available, named exactly as the server's schema names it. A setting the caller leaves alone must not be sent, so the server applies its own default. A setting the caller gives must always be sent, even when it equals that default. The describe output should list the new keys too.

Today `GenerationConfig` holds the settings we send: model names, sizes, steps, guidance, sampler, shift, mask blur, sharpness and so on. Each one has a default in the struct. The header comment says these go out with every request, apart from a couple of texts such as `refiner_model` or `face_restoration`, which are not sent when empty. Nothing in the record maps to hires fix, upscaling, clip skip, the aesthetic scores, the SVD fields, stage 2, tiling, the T5/CLIP-L/OpenCLIP-G text overrides, guidance embed or `cfg_zero_init_steps`. A caller has no way to reach them.

The obvious extension is to add more plain fields with defaults copied from the schema. I don't want that. It would send about fifty extra values on every request. It would also fix the schema's defaults into our code, so a later server change to a default would be silently overridden. So I'll make each new field a `std::optional` of the type the existing scheme already uses: `std::int64_t` for integers, `double` for numbers, `bool` for flags, `std::string` for texts. Unset means the key is not sent and the server falls back to its own default. Set means it is sent, even at the default value. I'll keep the `= {}` initializers so designated initializers that skip these fields stay warning-free. Each field gets a trailing comment with its range and the server default, such as uint16 with the 64-pixel unit for the hires start sizes, uint8 for `upscaler_scale_factor` and int32 for `crop_top`, `crop_left`, `mask_blur_outset` and `cfg_zero_init_steps`. I'll also extend the struct comment to explain the convention.

Everything that walks the record has to learn about the new fields. The settings table maps keys to member pointers through the `SettingField` variant. That variant needs optional alternatives for the four base types, with the rule that a key missing from a request leaves the field unset. The describe output must list every new key with its type, its default and, for integers, its range, in the same order as the struct. The encoder has to skip unset fields and write set ones within their ranges. I still need to look at how it reports an out-of-range value for the new integer widths.

`config_size_bound` adds up a per-string cost on top of a fixed root. Four of the new fields are optional strings: `upscaler`, `clip_l_text`, `open_clip_g_text` and `t5_text`. Each needs to count its length plus `kPerString` when set. The many new scalars could outgrow the fixed root allowance, so I'll raise `kRoot` from 1024 to 2048 rather than price each scalar separately.

There are a few edge cases. An empty but set optional string is still set, so it should be sent and counted, unlike the plain text fields. Booleans whose server default is true, such as `negative_prompt_for_image_prior`, `t5_text_encoder` and `speed_up_with_guidance_embed`, must be sent when explicitly false; that only works because unset and false are different states. Integers are stored as `std::int64_t`, so narrow targets like uint8 and uint16 depend on the range check in the encoder.

For tests, the describe test should list all keys in order and should pin the type and default of at least one new entry, for example `hires_fix` as a boolean defaulting to false. The size bound should grow with the optional strings only when they are set. Encoding should leave out every unset optional key and include one that is set to its schema default.